When a save dialog is offered a project's name as its default, such as "Gearbox ⌀25 H7/k6 — PLM-PRJ-0042.kestrane.json", the slash in the name gets read as a folder separator. The dialog then tries to open a folder called "Gearbox ⌀25 H7" and proposes only "k6 — …" as the file name. A default that is not an absolute path should be treated as a file name alone, with any slashes made harmless. Such a name should still open the dialog in the home folder.

Right now split_default_path looks for the last '/' anywhere in the string. If it finds one, the part before it becomes the folder and the rest becomes the name. show_file_dialog decides names_folder by checking whether the default path contains a '/' at all. It also runs g_file_test on the raw default path to see whether it is a directory. So a relative string like a project name with "H7/k6" in it counts as naming a folder. That skips the fallback to the home folder, and the name gets cut in half. The root cause is treating "contains a slash" as meaning "is a path". Only an absolute path, one starting with '/', really names a folder. Anything else is just a name, and no file name can hold a slash.

So I'll make the absolute-path test the only rule, in both places. In split_default_path, an empty or non-absolute input goes entirely into name, with every '/' replaced by '_'. That needs <algorithm> for std::replace. Absolute paths keep their current split, and "/a.pdf" still yields the folder "/". In show_file_dialog, names_folder becomes starts_with('/'). The folder_itself check is also gated on names_folder, so a relative string that happens to match a directory under the working directory can't take the dialog there. The header comment on DefaultPath should describe the new rule. The tests should cover a full path, a root-level file, a bare name, the project name with "H7/k6", and a relative "reports/a/b.pdf", which should flatten to "reports_a_b.pdf" with no folder.